Every plain 2D sprite still queues its own quad command, even when its quad would simply join the run of the command queued right before it. With many sprites this per-sprite command overhead adds up. Sprites that would join the run should cost less per sprite, while the frame, its runs and its draw calls come out exactly as they do today.

Today a sprite's quad reaches the queue only through addQuadCommandToFill, so every sprite pays for a full QuadCommand even when queueQuads would merge it into the previous run anyway. I want a header entry, joinQuadToRun, that takes texture ID, program state, blend pair and global z, and returns room for one already-transformed quad at the end of the last run. It returns null otherwise, and then the caller queues its command as before. It has to repeat queueQuads' joining test exactly. The run's first command stands in for the material, since the same texture, blend and state give the same material id. Global z is compared by its bits.

Edge cases include a held pass, an empty queue, and a run that is not joinable. It also returns null when the last queued command is not the run's, when the group is different, when vertices are not contiguous, when MAX_QUADS would be exceeded, or when reserving vertices fails. A joined quad still has to add a signature word. Tests should show that mixed textures, blend pairs and global z yield the same draw-call counts as the general path.